A custom window size close to the 32-bit integer limit can get past the "does it fit on the screen" check. When the window frame is added to such a size, the total overflows into a small or negative number, so a huge request can look as if it fits. Such sizes should be refused like any other oversize request.

Right now resolve_mode adds frame_x and frame_y to the client size from mode_client_size in 32-bit arithmetic. It stores the sums straight into state.window_width and state.window_height, then compares them against state.screen_width and state.screen_height. If the client width is near INT32_MAX, the sum wraps to a negative value and the captioned branch accepts it. I will do the sums in int64_t and compare those. Only once the size fits do I narrow it back to int32_t for the state fields, which means the wrapped value never gets written. Clamping or checking for overflow by hand at each addition would also work, but widening is simpler. I will also pull out a small fits_screen helper so the captioned check and the popup check read the same way.

The popup branch compares the raw client size, so it cannot overflow. The tests should cover HUGE_SIZE in each dimension separately and a case slightly below the limit in both dimensions, and confirm each one is refused.